When a show is published with a maximum picture size, background photos taken with the camera turned come out wrong. A photo stored as 1600 x 1200 but meant to be viewed as 1200 x 1600 should land on the slide upright and fill its fitted box. Today the decode scale is picked from the stored size, so the result is too small. In the 200 x 400 case it ends up around 150 x 200 instead of 200 x 267. Published slides should match what the viewer sees in the editor.

Publishing with SetUseMaxSize fits each background into the maximum width and height. For JPEGs it probably decodes at a reduced scale (a half, a quarter or an eighth) picked so the decoded copy is still at least as large as the fitted size. The catch is that this choice is made against the stored pixel dimensions, before the EXIF orientation is applied. For a 1600 x 1200 image with orientation 6, the seen size is 1200 x 1600, which fits 200 x 400 as 200 x 267. Measured against the stored width and height, though, an eighth looks big enough: 200 x 150 stored, which is 150 x 200 once seen. That copy is then rotated and has to be scaled up, or is left undersized.

The fix I want is to swap width and height for the orientations that transpose, meaning 5 through 8, before choosing the decode scale and the fitted target. That way both decisions are made in seen space. The rotation itself still has to be applied to the decoded pixels. I should check whether the decoder path used by the publishing visitor already honours the orientation or whether it needs adding there too. Flips and 180-degree turns keep their dimensions, so only the four quarter-turn cases change the scale choice.

The test should use the existing JPEG fixtures. It builds a corner-marked 1600 x 1200 picture, tags it with the quarter-clockwise case, and publishes it into a 200 x 400 box. It then asserts that the slide decodes to 200 wide by 267 tall with the corner marks where an upright view puts them. That checks both the orientation and the size in one go.